Files the setup writes into its restore directory, including the record of installed updates, get whatever permissions the process umask allows. With a permissive umask, group or other accounts can end up with write access to files the setup later trusts and acts on. New restore files, and the rewritten update record, should never be left writable by group or others. They should also still be written whole or not at all, so that a failure never leaves a partial file in place of the old one.

Today `CUpdateData::writeUpdates` writes through `QSaveFile` and relies on flush and commit to make the write atomic. Nothing touches the mode, so the umask decides it. Other restore files have no shared helper at all. I want one routine in the restore-directory code that writes a file whole. It would open a `CWholeFile` (probably the project's own aside-and-rename writer), drop group and other write on the open handle before any bytes go in, write, and then either `finish()` or `cancelWriting()`. It returns an empty string on success and a reason otherwise. I clear the bits through `fchmod` on the handle rather than `chmod` on the name after commit, because the handle is exactly the file I opened, and the bits are off before any content exists. The mode is masked with 07777 and only the two write bits are removed, so read and execute bits stay as they were. When neither bit is set, no call is made.

I also add a path-based variant for entries that already exist. It uses `lstat` and refuses a symbolic link with ELOOP rather than changing whatever the link points at. A negative descriptor gives EBADF. `writeUpdates` switches to the same writer and check, and its existing message texts stay. Tests should pin down four things. A file written under umask 0 ends up without group or other write. A failed write leaves the old file intact. A link path yields ELOOP. An already-private file keeps its exact mode.